The trade dialogs need one consistent way to compute a stock trade's fees. It should use the code's market fee row, the current user's rates for that row and the user's stamp-tax-on-sales setting. A code that maps to no fee row should be charged nothing, so its total is simply count × price.

The pieces already exist in this file. FeeRowOfCode maps a code to a row, UserStockCharges and RatesOfRow give the user's rates for that row, StampOnSalesOnly reads the TaxDanXiang parameter, and ComputeTradeFees does the arithmetic. Each trade dialog probably puts these together itself, so the lookups can drift apart from one dialog to the next. I add one function beside RatesOfRow that does the whole lookup, and I declare it in the header with a comment covering the no-row case.

When FeeRowOfCode returns kNoFeeRow, I skip loading the user's charges and pass empty rates to ComputeTradeFees. I pass true for the stamp flag because with zero rates the flag should not matter. Tests should confirm three things: an unmapped code gives zero fees and a total of count × price; a mapped code uses the user's row rates; and flipping StampOnSalesOnly changes buy-side stamp tax. After that, the dialogs still need to be switched over to call the new function.